The Win32 main window and the Qt main window each hard-code their own copy of the same window: title, label and button texts, the default QQ number, status-bar texts, column headers and widths, the list menu and the export dialog. The copies can drift apart, and they already differ: the Win32 save dialog opens with no starting folder and no suggested file name. I want both front ends to take the window's look, texts, menu and export choices from one shared description, so they show the same thing. Tests should check the real popup menu against that description.

Today the Win32 window builds itself from literals and layout constants. It passes kWindowTitle to CreateWindowExW. It gives the controls fixed wide strings such as the number label and the default number. It fills five status parts from a local array and takes column widths from layout::kColumnWidths. The list menu comes from the kListMenu table, which maps command ids to ListMenuChoice. The separator is forced in front of kOpenAddress by a special case. The export dialog uses a fixed filter string, a fixed CSV default and a fixed title, and it sets no lpstrInitialDir and no starting file name. The Qt window repeats all of this with its own literals and geometry. Any change has to be made twice, and nothing checks that the two copies agree.

I'll have both front ends read one shared window description: title, outer size, each control's text and rectangle, status parts with their initial texts, columns, list-menu entries with the menu offset, and the export dialog's types, initial type, title, suggested name and start folder. The Win32 side converts each text with toWide. For SendMessageW and AppendMenuW the temporary's c_str() is fine, because the temporary lives to the end of the call. LVCOLUMNW wants a non-const pszText, so I keep a named std::wstring for each header. setStatusParts and applyDpi take their edges, rectangles and widths from the same description, so a DPI change stays consistent with what was created.

For the menu, the separator becomes an entry of its own instead of a position rule. Each item's identifier is its index plus one, because TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. Anything outside 1 to entries.size() maps to kNone. The menu already uses TPM_RETURNCMD and TPM_NONOTIFY, so those ids do not come through as WM_COMMAND when a user picks an item. The onCommand branch that turned ids into menuCommand events therefore goes, and only IDOK and IDCANCEL remain meaningful there. Tests that posted WM_COMMAND must instead open the real popup, read its lines and pick one.

The export dialog builds its filter as text, NUL, "*.suffix", NUL for each type. The trailing L'\0' plus the terminator from c_str() gives the double NUL the API expects. nFilterIndex is the initial type plus one, and lpstrDefExt is that type's suffix. The file buffer starts with the suggested name and is resized to kLongestPath. An out-of-range returned index falls back to the initial type. For the start folder I use SHGetKnownFolderPath and accept the result only if it names an existing directory. The Documents option falls back to the profile folder, and if neither exists I pass no initial dir. CoTaskMemFree runs in every case; SHGetKnownFolderPath and the folder ids need knownfolders.h and shlobj.h.

The task queue should stop knowing about HWNDs. It takes a wake-up callback: here a PostMessageW of kTasksWaiting, and in Qt a queued invokeMethod. runNext becomes runWaiting for the modal-loop timer. The close() call in WM_DESTROY goes away. I still need to confirm the queue's lifetime rules: a wake-up after the window is gone should probably just fail to post, but I have to check that nothing relies on close().

Tests should compare the popup's lines, separators and enabled state against the description, with items greyed when the list is empty. They should pick entries by position and check the resulting action. They should check that the export dialog starts in the expected folder with the suggested name and the initial type. The window title and control texts should match the description.